When the reader opens a comic series folder, it treats only sub-folders and .zip archives as chapters. Chapters stored as .cbz, .cbr, .cb7, .rar or .7z are ignored, so the series appears incomplete. All of these archive kinds should be listed as chapters.

Today `chapterEntriesOf` runs a `DirectorySearch` with the pattern `*.zip` and collects each match as a chapter archive. It then gathers sub-folders from `fileSys().getFolder(FolderPath)`. Because the pattern is hard-wired to one extension, any other archive type never reaches the archive list. One fix is to run a separate search for each extension. That means as many folder scans as there are formats, and the matches come back grouped by extension instead of in one pass. I would rather search once with `*` and filter each name through a predicate, `isChapterArchiveName`, which I will put in a new archive/ChapterArchive module so the accepted extensions live in one place.

The predicate needs to match extensions regardless of case, since files like "Ch1.CBZ" are common. It must also reject names that merely contain ".zip" without ending in it. It probably also needs to skip directories named like archives. The usage text has to list the new kinds. Whatever opens a chapter archive later still needs a look, because it may only read zip. Tests should check that the predicate accepts each listed extension in mixed case and rejects unrelated files. They should also check that a folder mixing .cbz, .rar and sub-folders yields all of them.